ASCII lower-casing is currently written out by hand in several places in the ranking and candidate code. There are byte loops in the dedupe key builder and the family slug. The ranking module also has its own eight-bytes-at-a-time fold. A case-insensitive prefix check is repeated in the same way. These copies can drift apart, and the fast path helps only one caller. The shared text helpers should offer the fast fold for copying and for appending, so every caller gets it and the duplicates go away.

Today LowerASCII copies the input and lowers each byte with lowerByte. The ranking file has a private lowerEightBytes SWAR trick inside copyLowerTrimmedOr, and appendDedupeKey and canonicalFamilySlug carry their own per-byte loops. I want to move lowerEightBytes into the text module. There I expose CopyLowerASCII, which writes into a caller buffer sized for s.size() and returns the end. I also expose AppendLowerASCII, which resizes the string and copies into the tail. LowerASCII becomes a thin wrapper over the append. Keeping a raw char* entry point matters because copyLowerTrimmedOr writes into a preallocated buffer, so only having a string-returning helper would force an allocation per id. The bit trick clears bit 7 before adding the 0x25 and 0x3F offsets, so there is no carry between bytes. Masking with ~x keeps bytes at 0x80 and above from being treated as capitals.

The edge cases are in the lengths. Inputs shorter than eight bytes fall back to lowerByte per byte, which should match the old scalar loops as long as lowerByte folds only ASCII capitals. A length that is not a multiple of eight folds the final eight bytes again at n-8, overlapping the earlier output. This is fine because folding is idempotent and it reads from s, not out. The empty string does nothing.

Callers need updating in several places. copyLowerTrimmedOr, appendDedupeKey and canonicalFamilySlug switch to the shared helpers. The repeated prefix checks become a shared StartsWithFoldASCII. The ranking file drops its cstdint and cstring includes. Tests should cover lengths 0 through 17 with capitals at every position. They should also check '@', '[', '`', '{' and bytes with the high bit set, and confirm that appending keeps the existing prefix.